When sorvel rewrites a score in place, it decides that the write is in place by checking on its own whether the input and output paths name the same file. It also writes through a path that cannot keep the original file's owner and mode, and cannot honour a request to break hard links. The file job should follow the in-place decision the command line already makes and write the way that decision asks. Any warnings the writer raises should appear in that file's result rather than being lost.

Today RunFileJob works out by itself whether a write is in place. It calls a local SameFile helper, which asks std::filesystem::equivalent and treats an error as "different". It then calls AtomicFile::WriteParts with an error string and passes the input path when the write is in place. Reading goes through FileBytes::Read, which reports errors through an out-string. The command line now plans its reads and writes by file identity, so it already knows whether output is the input. Deciding that a second time here is redundant, and the two answers could disagree. I would rather take a WriteOptions from the caller and use write.inPlace directly. Its default value keeps dry runs and existing callers working, and the same options carry the hard-link choice down to the writer.

The new writer, WriteFileParts, returns an optional Failure. Reading switches to ReadWholeFile in the same style, and failure->Text() fills result.error. The writer may also warn, for example when it cannot keep the owner. With no warnings list set, it prints to stderr, which would interleave badly in a parallel batch. So I copy the options, point warnings at a local vector, and append that vector to result.score.warnings after a successful write. An unchanged in-place score is still not rewritten. A failed write still clears the score. Tests should cover that an unchanged in-place file is left untouched, that a write failure sets the error and leaves written false, and that writer warnings appear in the result.